Programs can ask for the mouse pointer to be placed over a given pixel of the display, but the window only converts positions one way, from client area to frame. In the scaled window and in full screen, the frame is shown at a different size and offset, so placing the pointer needs the reverse conversion. A warped pointer must read back as the same pixel the program asked for.

Today the frame layout only turns a client position into a frame pixel. Per axis, toFrameAxis scales the client offset from target.x0 or target.y0 and clamps the result into 0 to frameSize − 1. To move the pointer, the window system needs the opposite mapping. I am adding a per-axis helper and a toClient method beside toFrame, and declaring it in the header. The SDL window system's moveMouse then calls it before SDL_WarpMouseInWindow.

The obvious inverse is frame × targetSize / frameSize, but C++ division truncates. When the frame is enlarged, that can land on a client pixel that toFrame reads as the previous frame pixel. So I take the ceiling: the first client coordinate that shows the pixel. For a negative product, truncation already rounds up, so only the non-negative branch adds frameSize − 1. The product is computed in 64 bits, and the sum with targetStart is clamped into the int32 range. When frameSize is zero or less, the helper returns targetStart. When the frame is shrunk, several frame pixels share one client pixel, so no inverse can round-trip, and the comments say so.

Tests should check that toFrame(toClient(p)) equals p for every pixel under an enlarged, non-integer scale with an offset. They should also cover identity at 1:1 scale, negative input, and the empty-frame fallback.